The script fuzz target only checks that a refused script names some line between 1 and the last line, and that the refusal fits on one line. It never checks whether the parser should have accepted or refused the text, or whether the line it names is the one actually at fault. A parser that wrongly accepts a bad script, wrongly refuses a good one, or blames the wrong line would pass. The target should check the accept-or-refuse decision and the exact refused line against an independent statement of the script language.

Today `LLVMFuzzerTestOneInput` resets `settings`, calls `parse_script_text` on the text, and on refusal counts newlines and parses the `fuzz:<line>:` prefix out of `problem.text`. It asserts only that the prefix is there, that the line falls in 1..lines, and that the message has no newline. On acceptance it goes on to the listing round trip. That round trip shows an accepted script is self-consistent. It says nothing about whether acceptance was right, and a refusal that names line 1 for a fault on line 7 still passes.

I want a second, deliberately plainer reading of the language, kept apart from the parser so that it shares none of the parser's code or mistakes. It returns the number of the first line it would refuse, or 0. Lines split on `\n`. A `#` ends the line's content. Space, tab and `\r` separate words, and lines with no words are skipped. The first word is a frame: digits only, at most `max_frames`, and not below the previous event's frame. Then come either exactly one of `none`, `quit`, `key` or `button`, or `motion` followed by exactly two numbers in 0..65535. Every counted line is an event, and the line that takes the count past `max_script_events` is the refused one. The number helper saturates at limit+1 so long digit runs cannot overflow, and it rejects an empty word. I could reuse the listing helpers or part of the parser instead, but then both sides could share a mistake, and that defeats the check.

Some edge cases need care. `parse_script_text` receives `text.c_str()`, so it sees the text only up to the first NUL. The second reading must get the same prefix, so I pass `text.substr(0, strlen(...))`. A trailing newline produces a final empty line, which is skipped and never refused. Leading zeros count as digits in this reading, so the parser needs a look to make sure it agrees. If it does not, the fuzzer will report the mismatch, and that is the point of the check. The same applies to `key` and `button` with no further words, which this reading accepts. A `#` inside a word ends both the word and the line.

The fuzz target calls `parse_script_text` once and keeps the result as `accepted`. It asserts that `accepted` equals `bad_line == 0`, and the message gives the parser's refusal text or "accepted" next to the line the second reading refused. On refusal, after the existing range check, it also asserts that the line parsed from the prefix equals `bad_line`. The header comment should now say that the target compares against this second reading, not just that a refusal names a line.

What the fuzzer then pins down: the parser and the plain reading agree on every input, down to the refused line. A disagreement shows up in the assertion message as both answers side by side, which is enough to tell which one misreads the language.